When the library index file is deleted while the app is running, the user's actions in the store (favouriting, album and person edits, trip renames and hiding) first write the index back, so the mark has a file to go into. But a screen that writes a mark itself only asks whether marks are accepted, and it does not get that protection, so its mark can go into an index that is no longer there. Every path that writes a mark should get the same guarantee, including any screen added later, without each caller having to remember it.

Right now each user action in LibraryStore (setFavorite, createAlbum, renameAlbum, deleteAlbum, addToAlbum, removeFromAlbum, renamePerson, mergePerson, removeFromPerson, renameTrip, setTripHidden) starts with keepIndexWritable() and then checks acceptsMarks() before it opens a Batch and writes. The header comment on acceptsMarks says that a screen writing a mark itself also asks acceptsMarks. So the gate that every writer passes through is acceptsMarks, while the step that writes back a deleted index is a separate call that only these store methods make. A screen going through the gate alone skips the write-back. That is the gap.

The cleanest fix is to make acceptsMarks itself call keepIndexWritable() before it checks isDamaged_, and to drop the separate calls from each action. Then "may I write a mark" and "is there a file to write it into" are answered in one place. I could instead hunt down each screen that writes a mark and add the call there. But the duplicated pattern in the store shows that this is easy to forget, and a new screen would forget it again. Keeping the write-back ahead of the damage check also keeps today's order for the store actions. I'll update the header comment so it says that an index deleted a moment ago is written back first.

There is an edge case in methods that short-circuit before reaching acceptsMarks. renameAlbum returns on an empty trimmed name, mergePerson returns when source equals target, and renameTrip and setTripHidden check trip(id) first. In those cases the index will no longer be written back. For the no-op cases that seems fine, since nothing gets written. The trip(id) lookup is different: it now runs before any write-back. I need to confirm that trip() can still answer correctly when the index file has just been deleted. If it can't, a valid rename or hide would silently do nothing, and I'd have to reorder that check.

I also need to check that keepIndexWritable is cheap and does nothing on a repeated call. Some screens may call acceptsMarks more than once, or call it on a path that then goes through a store method which asks again. I also need to make sure that calling it from acceptsMarks has no side effect that matters on a damaged index, where the answer is still false and marksRefused is still emitted.

A test should delete the index file and then write a mark through a path that only calls acceptsMarks, the way a screen does. It should assert that the index exists again and holds the mark. It should also check that the store actions still recover the index as before, and that a damaged index still refuses marks and emits marksRefused. These tests wait on engine passes, so they belong in the suites whose mains already set up ordinary background threads.